When writing a mesh fails, the refusal message ends with a note saying where the earlier content of each file was kept, or that it could not be kept. Today every caller that appends this note has to check whether it is empty and add the blank line in front of it by hand. The note should carry its own separating blank line before each entry, so callers can append it as it is. An empty list should still give an empty string. The tests should say exactly what text users see.

Right now KeptEarlierText joins its entries with "\r\n\r\n" but puts nothing before the first one. Each entry reads "The earlier content of", the file, then "is kept in" with the copy path, or "could not be kept." The caller in writeOrRefuse stores the result in a local `where`, checks `where.empty()`, and adds "\r\n\r\n" itself before appending it after "No mesh was created.". Any other caller would have to repeat that check or risk running the note into the text before it. The blank line is always needed in front of the note, so it belongs in the function that builds the note.

I'll have each entry start with "\r\n\r\n". Between entries the separator stays the same, and the first entry now gets one too. An empty `kept` still yields an empty string because the loop never runs, so writeOrRefuse can append the result directly without an empty check. I could instead add a separate "prefixed" variant and keep the old function. I'd rather not: it doubles the surface, and the only caller I know of wants the prefix. Other callers of KeptEarlierText probably don't exist, but that still needs a check before I change its output.

The tests in ReplaceFileContent compare the exact string in three places: the copy kept beside the file, the copy in the temporary folder, and the copy that could not be kept. All three need the leading "\r\n\r\n" in their expected text. A test of the empty case returning "" would also be worth having. The multi-entry case keeps exactly one blank line between entries.

While I'm in this file, two tests repeat the same pattern: run a lambda as another user, open a path, and map the result to 0 or 1. AccessListsAndAttributesStayAsTheFileHadThem does this for write access, and TheNewContentIsNeverReadableByAnyoneTheFileDenies does it for read access. I'll move it into the test support header next to AsUser, as a function taking uid, gid, groups, path and open flags and returning a bool. That lets the write check compare directly against `r.onFile` instead of an int against 0 or 1. The header will need to include fcntl.h and string.